`quillary compose` behaves differently from the other subcommands, and its own messages drift. Its usage line is kept in a separate string that no longer matches the registered one: one ends in DICTATION.txt, the other in FILE. A template or carried-values file that is not a proper JSON object exits with status 2, the same status as a mistyped command. Nowhere does it explain what each option means. Every subcommand should give one exit status for a refused file or value and a different one for bad usage. `quillary compose --help` should describe each argument and option.

Today runCompose has its own kUsage string. It prints that string and returns 2 for an unknown argument, for a missing --patient, --date, --visit or dictation path, and for --json given together with --pdf. It also returns 2 when the --template file does not parse as a JSON object, when the --carried file is not an object, and when a carried value is not a string. The registration passes yet another copy of the usage. So there are two usage texts that already disagree, and a caller cannot tell "you typed the command wrong" from "your file was refused" by the exit status.

The shared subcommand header is becoming the single source for this. It is gaining named statuses: kExitDone, kExitSkipped for a file that cannot be read or a value that is refused, and kExitUsage for bad usage. It also gains a usageError(name) helper that prints "usage: quillary <usage>" from the registry, points to --help and returns kExitUsage. The QUILLARY_SUBCOMMAND macro now takes a help text between the summary and the function, so compose will not build until I give it one. Using usageError("compose") lets me delete kUsage outright, so the usage shown on error is exactly the registered one. The three JSON refusals become kExitSkipped, because they concern the content of a file the user named, not the shape of the command. I could keep a local string and only change the numbers, but then the drift remains. The normalise command is already moving to the same helper and statuses, so compose should match it.

The help text lists FILE, --template, --patient, --dob, --date, --visit, --carried, --json and --pdf, each on its own line with two spaces in front, as the header asks. It says that FILE may be - for standard input. That only holds if the dictation is read through the shared input reader, which is probably now in the input-files header I need to include. I still need to check how compose reads the dictation and template, and what it returns when a read fails, so that the help text is true and read failures also give kExitSkipped.

A test should check three things. An unknown flag, or --json together with --pdf, exits with 2 and prints the registered usage line. A template file holding a JSON array, and a carried file with a number as a value, each exit with 1 and print their existing message. `quillary compose --help` prints the usage, the summary and the option lines without running the command.